The add-invoice form and the payment screen each keep their own copy of the dollars-to-cents conversion, and the invoice form also has its own hard-coded largest allowed amount. These copies can drift apart. All amount screens should round the same way and enforce one shared upper limit.

Today frmAddInvoice defines toCents, which rounds with qRound64 on amount times 100, and fromCents, which divides by 100. It also has LargestCents at 9,999,999,999, which is 99,999,999.99. The payment code next to applyPayment has the same two helpers copied word for word. ValidateInvoice refuses a total above LargestCents and puts focus back on the current charge box. If the limit or the rounding changes in one place only, the screens will disagree. The shared AmountText header already exists and the payment file is starting to pull helpers from it, so I will bring both conversions in from there with using-declarations and stop keeping local copies.

For the limit, I would rather not keep a separate cents constant. I will compare against toCents(AmountText::Largest), so the maximum is stated once, as a dollar value. I still need to confirm that Largest really is 99,999,999.99. I also need to confirm that toCents(Largest) rounds exactly to 9,999,999,999, so the boundary does not shift by a cent. A test should check that a total of exactly the maximum passes and that one cent more is refused.